Importing Markdown or pasting HTML loses structure that the note format can hold. Block quotes, code blocks (including the fence's language) and task-list checkboxes, ticked or not, come through as plain paragraphs or plain lists. They should arrive as quotes, code blocks and checklists, so that imported notes keep their meaning.

Today the Markdown importer fills a QTextDocument with setMarkdown, serialises it to HTML with toHtml, and feeds that HTML back through htmlToDelta. The block walk only emits header and list attributes. The round trip through HTML drops the quote level and the code fence and language properties that the Markdown reader puts on each block, so I want a second entry point, declared in this header, that reads a QTextDocument directly. htmlToDelta probably stays as it is for callers that only have HTML. The block walk itself learns to map checked and unchecked markers to checklist values, nonBreakableLines or fence properties to code-block (carrying the language where one is set), and quotes to blockquote.

One catch: Qt's HTML reader marks only the first paragraph of a blockquote with its level. Later paragraphs show up only as 40 pixel margins on both sides and no list. Another: web and Markdown tools write task items as a li holding an input of type checkbox. Qt turns list item classes into checklist markers, so I also declare a helper that rewrites those items into that class form before parsing. It returns the input untouched when the word "checkbox" is absent. Tests should pin down multi-paragraph quotes, code fences with and without a language, checked and unchecked items, including inputs wrapped in a p, and a code block inside a quote.